Hand-typed calibration values can be any double: an enormous or tiny resistance, a negative extreme, infinity or NaN. Drawing a chart of such a sheet can currently hang or fail. Points far outside the plot overflow the raster engine's fixed-point coordinates, and a band corner that cannot be placed breaks the norm band. The chart should always finish drawing. Every point that can be placed should still appear, and any value the axes cannot place should simply be left out rather than spoiling the whole figure.

Right now ChartLayout::map scales the axis position straight into plot coordinates. A value many plot-widths away, say 1e308 on a linear axis, produces a coordinate so large that the raster engine's fixed-point coordinates overflow. A marker or band corner that far off is invisible anyway, so I clamp the normalised position to the range -10 to 11 inside map. That is far enough off the plot that clipping hides it, and near enough to be representable. I clamp only finite positions and let NaN and infinities pass through unchanged, so callers can still tell that a value cannot be placed.

That changes how callers filter. paintChartMarkers currently checks the raw value: finite x and y, and x above zero when the x axis is logarithmic. It is simpler and more general to map first and test the mapped point for finiteness. A non-positive x on a log axis probably maps to NaN or an infinity through the position function, so that check falls out naturally; this needs a look at position. The band in paintChartBackdrop pushes every mapped corner into the polygon without any check. A norm that is NaN would put NaN vertices into the polygon, so each corner now goes through the same finiteness test and unplaceable ones are skipped.

Axis construction also has to hold. Tick loops in the other file get a cap and positivity guards, and the log axis is only chosen when its decade bounds are positive and finite. A test should feed 1e308, 5e-324, -1e308, infinity and NaN through chartFigure in both modes. It should check that tick counts stay bounded, that the expected number of placeable points survive, and that drawing the whole figure returns a non-null image.